A long piece can be written in two ways. A run without an observer writes it a block of characters at a time. A watched run writes it character by character, showing progress and possibly stopping between two characters. These are two separate routines that repeat the same line start, block reservation, running count and "last character" handling. They must stay in step so that watching a run never changes its output, but nothing holds them together except care. I want one routine for long pieces, with unchanged output and progress.

Today `Run` sends a piece down one of three paths. When a watched run is active, `WriteWatched` handles the piece. When `layout_.PieceRoom` fits within `kPieceRoom`, the piece is written in one reservation. Otherwise `WriteInBlocks` handles it. Both long-piece routines call `WriteLineStart`, walk the piece in steps of `block_chars_`, reserve `layout_.NumbersRoom` for each block and thread a single `count` through `layout_.WriteNumbers`. Both decide "last" against the end of the whole piece. `WriteInBlocks` hands the whole block to `WriteNumbers` at once. `WriteWatched` hands it over one character at a time. After each character it calls `observer_->Progressed(offset_ + k + 3)` and, unless that was the last character, asks `StopRequested`. On a stop it commits what it has written, flushes and sets `status_` to `kStopped` or `kOutputFailed`. The duplication is the only problem. A change to the block size, the last flag or the flushing has to be made twice, and a slip shows up only on the kind of run whose routine was missed.

I will fold both into one `WriteInParts` and call it from both branches. It keeps the outer block loop and per-block reservation that both routines already share. Inside each block it branches on `observer_ == nullptr`: without an observer it writes the block whole, as `WriteInBlocks` did, and with one it does the per-character loop. I prefer this to always looping per character, because an unwatched run would then pay a call per character for nothing. I also prefer it to keeping two routines with a shared helper, because the shared part is most of the body.

The indices need care. With `k` now relative to the block, the last flag becomes `last_block && k + 1 == block.size()`. That matches the old `k + 1 == piece.size()` because the final block ends exactly at the piece's end. Progress becomes `offset_ + start + k + 3`, which gives the same absolute positions as before. A stop request is still never honoured after the final character. The per-block reservation also keeps the room taken ahead bounded in both modes. What follows the block loop (committing, flushing after each block, and the tail with `count`) still needs a look to confirm that it matches what `WriteInBlocks` did. I also need to check what each path did with a piece too short to fill one block.

A test should pin down that a long piece gives byte-identical output with and without an observer. It should also check that progress positions are reported for every character in rising order, and that a stop requested mid-piece leaves a cleanly flushed partial output with `kStopped`. Pieces a little over one block long, and pieces ending exactly on a block boundary, are the cases where an index slip in the last flag would show.